In the ResultsReader damage-skipping test, the two conditional checks on fault_offset and fault_line are written as bare single-line if statements wrapping EXPECT_EQ. This can trip dangling-else compiler warnings and is easy to misread. Please make these checks unambiguous without changing what the test verifies.

Inside the loop over damage rows, the test compares each record's offset, length and fault unconditionally. It compares fault_offset only when want.fault_offset is non-zero, and fault_line only when want.fault_line is non-empty. Each of those two checks is a bare if whose body is an EXPECT_EQ with a streamed message. Googletest assertion macros probably expand to an if/else form of their own. Putting one under an unbraced if can trigger dangling-else warnings and becomes a real hazard if someone later adds an else. The fix is to wrap both bodies in braces.

The conditions stay exactly the same, and so do the compared fields and the row.damage message. Only the statement structure changes, so the test asserts the same things as before. No other file needs changes, and the test itself needs no new cases. It should keep passing, with no unbraced if left wrapping an assertion.